The menu code refers to its five lists (menus, items, step programs, layouts, start/end programs) by bare numbers 0–4, and to item types by raw codes. Table sizes are repeated as literals next to the capacity table, and the lint cross-check keeps its own private enum for the same lists. One shared set of names is wanted, so the lists are referred to the same way everywhere and cannot drift.

Today the lookups such as findMenu, findItem, findStepProgram and findLayout index recordCounts_ with 0, 1, 2 and 3. wordList, parseRecord and isNumberField switch on the same bare numbers. The member arrays are sized 50, 300, 30, 50 and 2, which copies kTableCapacity by hand. The ItemType enum sits in the menu class header, so the lint code cannot easily use it and tests raw 3, 5, 6 and 7 in stepNamesRun. The lint cross-check also defines a private List enum with different spellings. The cause is that the header holding kListCount, kWordsPerRecord and kTableCapacity has no names for the list indices.

I'll put plain int constants kMenuList through kStartEndList next to kListCount, with a comment giving the read order, and move ItemType into that shared header. I'll use int constants rather than the lint enum, because the indices go straight into std::array and int parameters. The private List enum goes away, and records and indexIds take int. The arrays are sized from kTableCapacity[...] so each table keeps one source of truth. The default branches that fall through to the start/end list stay as they are. Behaviour should not change, so the existing tests should pass as they are. A static check that each array size equals its kTableCapacity entry would pin the sizes down.